When a client connection fails asynchronously, the ClientError signal passes only the raw system error number. Receivers cannot tell what kind of failure it was without decoding that number themselves. The signal should carry the failure's kind along with its number.

Today, when a read on a connection ends in ConnectionState::Failed, Readable drops the descriptor and emits ClientError with a message and failure.SystemCode as a bare int. The SocketFailure already classifies what went wrong: Accept branches on failure.What for None, TryAgain and OutOfHandles. A slot on ClientError sees none of that, only a number whose meaning differs by platform. I pass the whole SocketFailure by const reference instead of adding a second parameter for the kind, so the kind and the number travel together and cannot disagree. The message text stays the same and still shows failure.SystemCode.

The signal declaration in the header changes to match, and its comment should say the failure's number is the one the message shows. Every connect or slot that takes an int probably needs updating, and SocketFailure may need registering as a metatype if any connection is queued. That still needs a look. The other edit in this file only realigns a comment. A test should force a Failed read and check that the emitted failure has the expected What and the same SystemCode the message prints.